The search bank table has no copy, paste or delete for its selected rows, while the channel tables do. Users want Ctrl+C, Ctrl+V and Delete on selected search banks to work the same way. The changes should be marked and written back like any other edit, so banks can be duplicated or cleared without editing each one by hand.

Today the TSearchBankTab constructor builds the page, wires the read family's hooks and exposes EditSearchBank and Edited, but nothing acts on the grid's row selection. The channel tables already have a table-actions helper. I mirror it with a search-bank counterpart that I construct right after BuildPage, once SearchBankStringGrid exists. I hand it the store and four callbacks. The first redraws through SearchBankTableDisplay. The second forwards what was edited and the touched records to Edited. The third asks the new Confirm hook. The fourth reports refusals through the new Refused hook. The hooks may be unset, so each of the last three lambdas checks first, and an unset Confirm counts as yes. The tab owns the helper as its Qt parent and exposes it through TableActions(). In the form, Confirm and Refused come from the memory tab's, so prompts look the same across tabs.

The test should read all banks, then select rows 0–1 with a click and a shift-click and copy them. The clipboard should hold two lines. Pasting at row 30 should make banks 30 and 31 equal the copied ones, and Delete on row 1 should clear its registered flag. Write-all should then address exactly banks 01, 30 and 31 and leave no changes pending. The radio's bank 30 should hold the copied low frequency.